Each pressure-curve builder (jet-fan, shaft-and-jet, multi-shaft, ejection) keeps its own private copy of the small distance used to look up the air speed or cross-section just beside a portal or opening. The copies carry different names, kOpeningSpeedOffset, kSjEntranceSpeedOffset and kPortalSpeedOffset. The walk's end-loss coefficients are likewise duplicated, and some callers pass them as bare numbers. If anyone tunes one copy, the curves quietly stop agreeing with each other. There should be one shared definition that every curve uses, and the numbers the curves produce should not change.

In the multi-shaft builder, BuildMsCurves reads the speed and area next to openings through kOpeningSpeedOffset, a local constant of 0.001 m in the multishaft header. It uses that offset for the entrance speed vIn, for va and vs on either side of each exhaust opening, and for the entrance area behind qNatural. The same header also carries kWalkEntranceLoss, kWalkBranchLoss and kWalkMergeLoss, which are walk coefficients rather than anything specific to multi-shaft. The other builders have their own copies under different names, and the jet form passes 0.6, 0.28 and 0.7 inline.

I am moving these into the shared jetfan header, next to StretchFriction and PressureStep. The speed offset becomes one name, jetfan::kSpeedLookupOffset, still 0.001 m. It has to cover portals as well as openings, so a name about where the lookup happens fits better than either "opening" or "portal". I am not giving each builder its own named alias of a shared value, because that would bring back the drift this work is meant to remove. In BuildMsCurves only the qualified name changes: the sign conventions with dir, the placement of a versus b, and the event arithmetic stay as they are. Dropping the multishaft constants means every other user of them has to switch to the jetfan ones, and I still need to check the remaining multishaft sources for that. The sj and eject builders need the same rename.

A test should pin the curve outputs to what they were before: P0, the event values at a and b, and the natural-wind flow for a known tunnel. Identical results show the shared offset and coefficients match the old local values exactly.